Rich text that runs over several pages prints wrongly to PDF. At a page break, the lines next to the break, including lines of a paragraph that spans it, seem to be drawn on both pages and only clipped out of view. The hidden copy is still in the file, so extracted text, search and copy-paste show some words twice. Each line should be drawn on exactly one page and left out of the other, so that every word appears exactly once in the PDF's text. A test should hold this in place.

The only PDF test for rich text, ThePrinterDeviceRendersTheRange, prints three short paragraphs that fit on one page. It sets the report's printer name to "PDF", detaches the rig's own device's publisher, attaches a TppPrinterDevice, calls PrintPages and detaches it again. It then checks that "Paragraph 1" comes before "Paragraph 3". Nothing prints rich text across a page break. So nothing catches the renderer drawing a line on both pages and relying on the clip region to hide it, which leaves the text in the PDF's text layer.

I want a second test that uses the same printing route, so I am moving that setup into a helper, PrintToPdf(rig, pdf). Both tests will call it. The older test keeps its own checks and only loses the inline setup. For the new test I build the RTF by hand: 40 paragraphs of 30 words each, in Arial at \fs24, with each word written as w<p>x<w>. Every token is then unique and easy to map back to its paragraph and position. That is more robust than counting "Paragraph n" substrings. I count whole whitespace-separated tokens from pdftotext rather than searching for substrings, because w1x1 is a prefix of w1x10 and w1x1 would otherwise match falsely. The RichRig keeps the 10 * kMM value the existing test uses, probably the starting height of the rich text component, which has to stretch over the pages.

The test must make sure the text really spans pages. Otherwise a pass proves nothing. I check pdfinfo's output and fail if it reports "Pages:          1". After that, each of the 1200 words must be seen exactly once. Zero means a line was dropped at the break. Two means a line was drawn on both sides. The test checks both, so a fix that simply skips boundary lines too eagerly will also fail. I remove the PDF at the end, as the other PDF tests do.

The rendering fix itself lives elsewhere, probably in how the rich text draw command picks which lines belong to a page. It needs a line that straddles the break to go to one page only, not be emitted for both and clipped. The test will need <map> and <sstream>. It also depends on pdfinfo and pdftotext being available, as CommandOutput-based tests already do.